The station can only follow the song or fall back to its own texts. There is no way to plan shows. Operators want to set up programmes, each with a name, days, a start and end time, its own labels and radio text, and a choice of whether the song keeps going out during it. The programme's texts should go on air when it starts, and the station's texts should come back when it ends. The window should say which programme is in force. Unusable entries should be reported once per load, not at every tick. Without this, operators change texts by hand at each show change.

Right now the station object knows only two states. `OnAir` says whether the song or the station's texts are on air. `m_stationTexts` together with `m_fallback` decides when the station's texts replace the song, and `putStationTextsOnAir` sends them the way the song engine does: the label list, then the radio text. Every tick goes to `runEngineTick`, and on into `followSong` unless both `AutoPS` and `RTSwitch` are off. Nothing in the station looks at the clock against a schedule, so a planned show has no place to live.

I'll keep the programmes as a vector alongside a `ProgrammeState` that records the programme in force at the last tick and whether it holds the song. They load with the other settings in `afterLoad`, which also logs each problem once and resets `known` so the next tick works the state out again. `followProgrammes` runs first in `runEngineTick` and returns true when it takes the tick over. That happens when it is sending a programme's texts or holding the song off.

I could simply overwrite `m_stationTexts` while a programme runs. I won't, because the station's own texts have to come back unchanged when the programme ends. Instead, `textsInForce` lays the programme's texts over the station's. A programme that names only some labels therefore leaves the rest as the station's. The fallback check in `followSong` then asks `haveTextsInForce` in place of `m_stationTexts`. For the same reason, "Send RT and PS" must not adopt the record as the station's texts while a programme is in force.

Resending everything at each tick would flood the board. A clock step inside a programme, or a reload, should send nothing, so I remember what the last put left on the board: the labels with their delays, and the radio text, kept separately. `putTextsOnAir` then sends only what differs. It takes a `failed` callback so the caller can try again. Whenever something else replaces these texts, such as the song returning or a manual send, I must call `forgetTextsOnAir`.

The UI needs accessors for the programmes, the programme in force and whether it holds the song. It also needs `setProgrammes`, which saves the list and is followed from the next tick. The test should pin down these behaviours:
- the programme's texts go out at its start, with unnamed labels kept as the station's;
- the song is held off while it runs and comes back at its end;
- nothing is resent after a clock step inside the programme or a reload;
- a changed text is sent alone;
- a broken entry is logged exactly once.